Several test fixtures build the same small match world by hand: they zero the world, set players per team, pitch dimensions and time steps, then loop over both blocks and every player slot, placing each player and setting speeds. Each fixture also carries its own copy of the helper that puts a player at rest on a spot. The maul-holder fixture is one of them. This duplication drifts and hides what each test actually cares about. The maul-holder setup should use the shared small-world setup, with only its scene-specific settings left in the file and unchanged behaviour.

The maul-holder fixture's SetUp does a std::memset of the world. It sets PlayersPerTeam to 15, the pitch to 100 by 70, and TimeStep and PrevTimeStep to 0.04. It then runs two nested loops over blocks 1–2 and slots 1–25, calling a file-local Place and setting maxspeed, Acceleration, FacingAngle, Heading and the ReactionDelayExtra1 distribution. The ball-release, set-piece-holder, motion-scene and running-scene fixtures all repeat this pattern. The ball-release and set-piece-holder fixtures also define the same Place, and the motion scene the same helper as PlaceAt; it sets Pos and then copies it into OldPos and DesiredPos.

The shared SmallWorld.h header gives me MakeSmallWorld, ForEverySlot and Place. I switch this file over to it like the others. The call MakeSmallWorld(W, {.Frame = true, .LastFrame = true}) takes the place of the memset and the hand-set pitch and timing. I pass no InGoals here, because only the running scene sets an in-goal depth. The per-player loop becomes a ForEverySlot lambda over (P, b, p) with the same body. I drop the local Place and the cstring include. I keep the maul-specific items in the file: RandSeed 66, gsMaul, MaulPhase 2, LiveWorld, TurnRate, DecisionsOn and the set-piece slot and line tables. I could have kept the loops and only shared Place. But then the pitch and time-step constants would still be repeated, and they are the part most likely to drift.

What I must check is equivalence. MakeSmallWorld has to zero the world and set exactly 15 players per team, the 100 by 70 pitch and the 0.04 step. ForEverySlot has to cover b 1..2 and p 1..25, not just the 15 active players, since the old loop filled all 25 slots. The shared Place must also set OldPos and DesiredPos. The existing maul-holder tests are the check: they should pass unchanged with the same seed. Any change in outcome means the helper's defaults differ from what this file set by hand.